The GUI tests build the main window through several separate fixtures. The actuator tests use one, calibration uses a station fixture, and the chart and layout tests use a main-window fixture. Each has its own names for the window and the bus port. The tests should share one fixture, so that there is one way to get a main window with its ports and tests stay easy to read and extend.

Right now the actuator and interlock tests take their setup from a bus-station fixture, and `Actuators` is only an alias for it. Calibration uses `StationFixture` with `window<T>()` and `startStation()`. The chart and layout tests use `MainWindowTest`, where the window is called `window` and the bus port is `dgh`. I'm folding all of these into one `StationTest` class in a shared support header. It exposes `main`, `bus` and `ctd`, builds the window with `make()`, and builds it with the bus port opened with `makeOnBus()`. I'm not keeping the alias, because this file needs the window both built and on the bus before every test.

So `Actuators` becomes a small subclass whose `SetUp` calls `StationTest::SetUp()` and then `makeOnBus()`. `Interlock` does the same, then polls "*0003\r" and clears the captured lines, as it does now. I have to check that `makeOnBus()` really opens the port and that `Poll` and `TakeLines` work the same way on the new fixture. The bus test header probably goes away once nothing includes it. The tests themselves stay the same, and they should keep passing unchanged, including the expected "$9CP03" and "$9SP03" lines.